The image preparation is slower than it needs to be in two places. The first is the vertical pass of the 2x enlargement with interpolation, which averages each odd row from the rows above and below it. The second is the area averaging down to the 28 x 28 grid, which works out an exact integer mean for every cell. Both run on every input image, and large images make the cost noticeable. I want both made faster with byte-for-byte identical output. The existing comparison against the plain reference loops should keep passing, including on a large image such as 3000 x 4000.

In `vergroessern_mit_interpolation` the loop over odd rows computes `z[x] = (o[x] + u[x]) / 2`. `o`, `u` and `z` all point into the same buffer `n`. The compiler probably cannot prove that the written row does not overlap the rows it reads, so it keeps the loop scalar or adds runtime checks. I do not want to restructure the buffer. Instead I copy 16 bytes of `o` and of `u` into local arrays, average them into a local result, and copy that back to `z`. The locals cannot alias, so the inner loop over 16 elements should become a vector average. A scalar tail loop handles the remaining `nw % 16` columns with the same expression. Every value is still the truncating mean of two bytes, so the output cannot change.

In `mitteln` each cell's mean is `gesamt / anzahl`. Today it is estimated by multiplying `gesamt` by `kehr_zeilen` and `kehr_spalten[i]` in double, and then corrected to the exact quotient. That avoids a hardware division, but it is still a double multiply chain plus a fix-up for every cell. The divisor `anzahl` is `zeilen * spalten`. The column widths `xa[i + 1] - xa[i]` are fixed for the whole call. A band's row count `ya[j + 1] - ya[j]` is either `seite_h / 28` or one more, because the bounds are floor divisions. That leaves at most two divisors per column. I can precompute them once, before the band loop, as exact integer reciprocals.

For those reciprocals I use the round-up multiplier. With `l = ceil(log2 d)`, `s = 28 + l` and `m = ceil(2^s / d)`, `(n * m) >> s` equals `floor(n / d)` for every `n < 2^28`. The bound on `n` is what matters. `gesamt` is at most `255 * anzahl`, so requiring `d < 2^20` keeps `n` under `2^28`. Then `m` is at most about `2^29` and the product stays below `2^58`, comfortably inside `uint64_t`. I reject `d <= 0` and `d >= 2^20` by returning `m = 0`, which means "not usable". That is simpler than a second scheme for huge cells, which only very large inputs reach.

The per-band lookup picks `kehr_wenig` or `kehr_mehr` by comparing `zeilen` with `zeilen_wenig` and `zeilen_wenig + 1`. For any other value it gives a null pointer. I keep the existing double-estimate-and-correct path as the fallback for a null pointer or `m == 0`, so any band or cell that does not fit still gets the exact quotient. `gesamt` is a non-negative `long long`, so the cast to `uint64_t` is harmless. The quotient is at most 255, so the cast to `unsigned char` loses nothing. The fallback still needs `kehr_spalten` and `kehr_zeilen`, so those stay.

Edge cases include zero-width columns, where `d` is 0 and the fallback applies. A band can also lie partly or wholly outside `q`. There `weiss` counts the white pixels and `gesamt` still sums to at most `255 * anzahl`, so the `2^28` bound holds. A band count of exactly `zeilen_wenig` with `zeilen_wenig = 0` gives `d = 0` and also goes to the fallback.

The test comparing the averaging with the plain loops is the right place to pin this down. Its existing cases cover small, odd and tall sizes. I add a large 3000 x 4000 case so that big cells and divisors with many bits go through the multiplier path and are checked against straightforward division. The enlargement should also be checked on widths that are not multiples of 16, so that the tail loop is covered. The existing tests probably already do this, but that needs a look.